Several test files each define their own local ReadFile helper for slurping a file into a string, and the copies are implemented differently. I want a single shared test utility that all of them use, so there is one definition to maintain and every test reads files the same way.

The fuzz test file defines its own anonymous-namespace ReadFile. It opens the path in binary mode and builds a string from istreambuf_iterator. Another test file has its own ReadFile that streams rdbuf into an ostringstream instead. Both return the whole file contents, but they are duplicated and written two different ways. I'm moving the helper into one shared header under tests, in a test namespace, and including it from both files. In each file I'm replacing the local definition with `using test::ReadFile`, so existing call sites compile unchanged. I'm choosing that over renaming every call, because it keeps the edit small.

While touching the fuzz file's includes, I'm putting them in sorted order with the new header. The shared version has to keep binary mode so byte-exact inputs such as fuzz corpora still read correctly. After the change, the `<fstream>`, `<iterator>` or `<sstream>` includes in these files may be unused, so I need to check them. Any other test files with their own copy probably need the same treatment.

This is mostly a refactor, so the existing tests that read files already exercise it. A small test of the shared helper should pin down two things: a file containing NUL and CR/LF bytes round-trips exactly, and a missing file gives an empty string.